Today an export can only cover whole splits. There is no way to save exactly the stretch of a recording between two absolute ("total") data points, for example from one event to another that lie several splits apart. I want two boxes for a start and a stop total data point, each with a "Set" button that fills it from the left white line of the loaded split. An "Export total Datapoint to total Datapoint" button should then save that stretch, with both ends included, using the usual alternating 25/75 export over the splits involved. Two cases should export nothing and show a clear message: a stop before the start, and a start beyond the recording.

Separately, the whole-file expression search needs to work. It should search every non-overlapping split in turn and finish with "All done!". It should stop at once on a bad equation.

Right now `load_and_save_step` asks `batch_selection` for each split's window. When the alternating 25/75 flag is set, that gives the first split from its start and later splits from past their 25% to their 75%. Nothing lets a run begin or end at an arbitrary total data point. The whole-file expression flag `expression_build_bookmark_whole_file_cb_val_do` can be raised together with `load_and_save_all_data`, but nothing here steps through the splits for it. `end_run` also never clears that flag, the `controls.search_busy` flag, or any state for a point-to-point export.

I don't want to build a second export path. I'd rather reuse `export_all_data_actual`. I can briefly put "a<first>-<last>" into `textBox15` as the split list, start the run, and then put the user's own list back. The "a" prefix probably selects the alternating run, and I should confirm that in the split-list parser. Once the run has started I record the start and stop in a small static, raise `save_specific_events` and `export_total_event_to_total_event`, and store the first and last split numbers. Then `load_and_save_step` only needs a small adjustment. For the first split it overrides `w.left` with start minus the split's first point, and for the last split it overrides `w.right` the same way with the stop. Both are then clamped to the range 0 to `target_events - 1`, with right never below left. A split with `w.skip` set is left alone.

The mapping from points to splits has to match that alternating layout. With split length e, odd split 2k+1 starts at k·e. The start belongs to that odd split unless it lies past its 75%, and then it belongs to the even split after it. The stop belongs to the odd split's middle. When it sits at or before the 25% mark it goes to the even split before, but only when k is at least 1. When it lies past the 75% mark it goes to the even split after. Both results are capped at the last split, and the last split is never allowed to come before the first, because the run's first split is saved from its start anyway. I guard e and last_split to at least 1 so a degenerate recording can't divide by zero.

The button has to validate its input. A negative start or stop is raised to 0, and the stop is capped to `total_events - 1`. A start beyond that gets the "outside" message and a stop before the start gets the "order" message, and in both cases nothing starts. If `export_all_data_actual` refuses to start, I set none of the new state. It also does nothing while a split-list or bookmark run is active. `end_run` must reset `export_total_event_to_total_event` and `save_specific_events` so a later ordinary export is not cropped. The "Set" helpers write split first point + `values_slider_value` + `Left_extreme_value` into the start or stop box. The UI wiring for these buttons lives elsewhere.

For the expression run, the first pass saves the user's split selection and goes to split 1. After that, each pass runs `expression_build_search_button_function` on the loaded split and moves to n+2, with n+2 == 2·`number_of_files` pulled back by one. If the search reports a bad equation, the step hides the progress bar, clears the batch and expression flags and `search_busy`, restores the selection, and returns done. `end_run` clears the same flags, and it is probably the place that shows "All done!" when `go_to` runs past the last split.

A test should run the whole-file search on a recording of several splits. It should check that exactly the odd splits 1, 3, 5 … are searched, that the flags end up cleared, and that the last message is "All done!". It should then reload every split and confirm the marks match the expression. For the point-to-point export I'd pin down `total_point_splits` right at the 25% and 75% boundaries, in split 1, and near the last split, and check that the saved data begins at the start and ends at the stop.